When a design is written as JSON or as a C array, the per-band deviations can be measured twice. This happens when there are no targets and no quantization, and the repeat is wasted work. Bands with a curve have their error measured by evaluation, which makes the repeat costly. Each write should measure the deviations only once, and the output must stay exactly the same.

Both json and c_array call written_errors(q, d) and then band_deviations(q, d). When written_errors finds no targets with judged errors and no quantized design, it ends by calling band_deviations(q, d) itself. So in the plain case the same deviations are computed twice. For bands with a curve that means measuring the error twice.

I will compute the deviations first and pass them into written_errors as a const reference. The function returns them directly in the fallback case. I prefer this to caching inside Candidate because it keeps the data flow explicit and involves no mutable state. The targets branch and the quantized branch stay the same. The header declaration and its comment need updating, and any other callers of written_errors will need a look. A test should pin that json and c_array output does not change in three cases: plain designs, targeted designs, and quantized designs.